The deflate pipeline allocates fresh memory for the compressed output of every piece it produces. The reader discards each piece's buffer once it has consumed it. On large archives this means constant allocation and freeing, for no reason. The pipeline should reuse the memory of pieces already consumed. It should keep running on a small, steady set of buffers rather than churning the heap.

Right now Work builds a new TPiece for each job, after it claims the job under mutex_. The piece's Deflated QByteArray starts empty and grows as compressed output lands in it. On the reader side, TakePiece and the ZIP_SOURCE_CLOSE case overwrite or reset source.Piece, which just frees that buffer. At most about ahead_ pieces are in flight at once, so the same few buffers could serve every piece. I'll add a GiveBack that takes the QByteArray by value and stores it in a spare_ vector under the lock. It skips arrays whose capacity is zero, since those carry no memory worth keeping.

In Work I create the piece before taking the lock. While still holding the lock that hands out nextJob_, I pop a spare into piece->Deflated and truncate it to zero. Truncating keeps the capacity but clears the old bytes, so the new output starts clean. The callers move the buffer out before reassigning. That needs a look wherever else a piece is dropped. A test should check that output is unchanged across reuse, including pieces larger than the reused buffer.